Opening a place from the other platform, such as a System Settings pane, Activity Monitor or the App Store updates page, currently does all of its work on the calling thread, which is the UI thread. That work includes reading the desktop's application entries and starting the matching program. An odd file in an applications folder, or a slow start, can freeze the window. Both the lookup and the start should happen in the background. The open call should still answer at once. Failures should still be logged, and the started program's output should still be discarded.

Today `PlaceOpener::open` works out the address and the candidate places, and then, inline, builds a `DesktopApplications` from `session_` and asks `placeCommand` for a command line. It then hands that to `launcher_`, a `std::function` that defaults to the static `startDetached`. That function builds a `QProcess`, points stdin, stdout and stderr at the null device and calls `startDetached`. All of this runs wherever `open` was called, and for `LiveWorkspace::openUrl` that is the UI thread. Reading application folders is not bounded. A FIFO named like an entry, a link to /dev/zero, a huge file or a folder link that leads back up can each stall or multiply the reads. The spawn itself also blocks for as long as it takes. Hardening the folder reading in `DesktopApplications` is separate work. It now takes a log sink and a source name so that it can report skipped files. Even with that hardening, it should not run on the UI thread.

My plan is for the opener to take a `ProcessRunner&` and an `Executor&` alongside the log and the session. `open` keeps its synchronous part: it decides whether the URL is a place at all and returns false if not. After that it posts one closure to the executor and returns true. The closure resolves the command, then builds a `DetachedLaunch` from the first element and the rest with `discardOutput` set, and calls `launchDetached`. When nothing on the desktop opens the address, it logs the info line. When the launch returns anything but 0, it logs the warning naming the executable.

I prefer this to keeping the `Launcher` callback and only moving it to a thread. A bare `std::function` plus a private `QProcess` helper is a second way of starting processes alongside the project's process runner. Going through the runner gives the tests one scriptable seam and removes `QProcess` from this file. Injecting the executor rather than spawning a thread lets tests decide exactly when the work runs.

The closure must not capture `this`. It copies `session_`, `candidates` and `address`, and holds only the log and the process runner by reference, so those two must outlive any queued work. I still need to check where the app builds the opener to confirm that, and to update those callers to the new constructor. Since `open` now answers before anything is tried, a start that fails can only be logged, never returned. The old helper also sent stdin to the null device. I need to look at what `discardOutput` covers in the runner. The tests expect `inheritEnvironment` to be true, which I set nowhere, so I am probably relying on its default.

The tests switch from a recording lambda to a scripted process runner plus a manual executor. A fixture helper, `launched()`, rebuilds each command line from the recorded detached launches and asserts that every one discards output and inherits the environment. In the main test, the three programs are made launchable under the temp bin folder. Nothing must be launched before the executor runs, and `runAll` must report exactly 3 jobs for the three desktop places; the plain https URL goes to the URL recorder and posts nothing. The log must stay empty until the two unserved settings URLs are opened and their work is run, which gives the two log lines. The failing-start test leaves its program unscripted so the launch fails. It must run the queue before checking that there is one launch and one warning naming gnome-control-center.

The reveal test that builds an opener with an empty `DesktopSession` also needs its own runner and executor just to construct one. What it checks about revealing does not change.